The UI audit test only checks a few fixed spots today. It covers the details screen's top bar and the series-to-episode tab title, but nothing makes sure the rest of the app can be read. A label can get clipped, spill out of the window, sit on top of another text or have too little contrast on home, on a pillar, on a filtered sub-category, in the playlist's edit mode or on the details screens, and no test would catch it. I want a walk through these screens in both the phone and tablet profiles. On each screen, every shown label and button should fit its text, lie inside the window, overlap no other text and stand out 3:1 from what is behind it. The test should name every problem it finds, together with the profile and step, and take a picture of each step so a person can look at it.

At present the audit test class has slots that each check one narrow thing. The top bar of the details screen gets its title and BACK checked for readability with the `unreadable` helper. A series, its episode and back get checked for a single tab title. Pictures go out through `shoot`. Nothing looks at a whole screen, so a clipped filter chip on a sub-category or a low-contrast REMOVE (1) in the playlist's top bar would pass unnoticed. The need is coverage: one walk across the screens a viewer actually reaches, with the same readability rules applied to every visible label and button on each.

I want the per-screen checking to live in a shared `ScreenAudit::audit(window, root)` that returns a list of human-readable findings. Writing the rules once there is better than copying `unreadable` for each widget. This test then only has to drive the app and gather results. I still need to confirm that ScreenAudit exists or write it alongside, and make sure it covers fit, inside-window, text overlap and the 3:1 contrast rule. I'll add a small `check(step, root)` that waits briefly to let animations settle, calls `shoot(step)` and appends each finding prefixed with profile and step. A `reportFindings()` then prints them all with qWarning and returns whether the list is empty. I'd rather collect findings than QVERIFY on each step, because one run should show every broken screen in both profiles, not stop at the first one. The findings list lives on the class, so `init` has to clear it or data rows would leak into each other.

The walk itself goes like this. Show the main frame for the profile and seed the playlist with two titles (1003 and 1001). Wait for home to be rendered with carousel items, then audit it. Open pillar 26701 by deep link. Open sub-category 26711, wait for the first filter button, pick the third `class_style` facet value and wait until the titles grid stops updating. That way the filtered state is what gets audited, and asserting there are more than two styles guards the index. Next comes the playlist. Wait for both titles and audit it. Then enter edit mode through the header button, tap the first item so REMOVE (1) shows, and audit both the playlist and the frame's remove button on its own. That button lives in the frame, not under the playlist root. Press DONE to leave edit mode.

After that, open the video's details (1003) and audit them, then hide them. Open the series (1500), wait until the episode list has cells, and audit it. Open the first episode and audit again. Then tap back, wait for the back button to hide, and audit once more, since the BACK transition is where stale layout tends to show up.

Edge cases are mostly about timing. Most steps wait on a concrete condition, such as rendered, has items, not updating, or cell count, before `check`; the pillar does not. The fixed 300 ms wait inside `check` only covers animation tails. Phone and tablet both run through `profiles_data`, so findings carry the profile so they can be told apart.

The test should pin down that the whole walk completes and that `reportFindings()` is true. It fails with one QVERIFY2 message pointing to the warnings above, and the pictures are left behind for a person to review.